Today the norms and section tables of an exam can only be checked by scoring a sheet, and a failure yields just a message string. We want to check an exam's tables on their own and learn which table, which line and which field is wrong. Then a bad table can be found and fixed before applicants sit the exam.

Right now TCalificacion::Califica does all the table reading inline. It finds the norms line for the exam number, splits it on commas, reads the mean from field 2 and the deviation from field 3, and rejects a deviation of 0. Then it walks fields 4 onward as section line numbers, reads each section's item count from field 2 and its name from field 3, and runs the item ranges on. Any failure goes through Falla as bare text. So nothing outside scoring can reuse this reading, and the caller cannot tell where the fault is. I'll move the reading into a free function, LeeTablas, that Califica calls. It returns mean, deviation and rows, plus a TFalloTablas that names the table, the line and the field, and keeps the same message text. I'm not adding a second validator, because a separate copy could drift from what scoring accepts.

Some cases to watch. A missing norms line or an empty one reports field 0, meaning the whole line. The mean and the deviation now fail on their own fields, 2 or 3, but they share one message. A section number that points past the end of the section file is blamed on the norms field that holds it. A non-numeric count is blamed on the section line, field 2. Sections with count 0 stay as headings, with Tipo 0. Tests should check the rows, including the running Primero and Ultimo and a name cut to LargoNombre. They should also check each failure's table, line, field and text. Califica's error messages for a sheet should stay as they were.